The duplicate-key check for imported workbooks has to handle sheets of tens of thousands of rows. Its documented contract should state that it works on a grid already sorted by the key, ignoring letter case and empty keys, and selects the first occurrence of the first repeated key.

The current comment on selectFirstDuplicate says it finds the first non-empty key that "comes again further down" and selects the row just above the repeat. It only notes in passing that, in a sorted grid, that row is the first occurrence. Read literally, this promises a search of all later rows for each key, which is probably quadratic on a 50,000-row sheet. The grid is already sorted by sortRowsByKey, with letter case ignored and equal keys keeping their order. So a repeat must stand next to its first occurrence, and comparing each row with the next one is enough. I am making sorted input a stated precondition rather than describing a whole-grid search. The implementation probably needs a look so that it matches this contract.

Edge cases: empty keys sort to the top and must never count as a repeat. Keys that differ only in letter case count as the same. A repeat of the last key must still be found. When several keys repeat, the check must report the first one in sort order, not the first one in the original order. A test should build 50,000 distinct keys, add extras, and sort. It should then check the returned key, and check that the selected row and the row below it both carry that key.